PCBoard art is read differently from the rest of our ANSI art. It builds and feeds its own interpreter by hand when it could go through the shared ANSI interpretation path. The reading should go through that path with the same truncation to the text-byte limit, so there is one way to interpret ANSI and the formats cannot drift apart.

Today readPcboardArt builds an AnsiInterpreter from pcboardArtOptions(sauce, limits) and feeds it the text, cut to at most limits.mostTextBytes. It then takes the screen and wraps it with the SAUCE record through artScreenOf. interpretAnsi already exists and is what the tests use to turn text into a screen under given options. So this function repeats that sequence by hand, and any later change to how interpretation is driven would have to be copied here too.

I keep the truncation exactly as it is: the substring up to the smaller of text.size() and mostTextBytes. I name that slice so the call reads plainly, and I pass it together with the PCBoard options to interpretAnsi. This assumes interpretAnsi takes the text and the options and returns the screen. The result should be the same as the manual feed-and-take, which is worth checking.

Alongside this I am moving the shared test helpers cellPixels and grabbed into the test support header. That removes the copies in several test files. The existing PCBoard reading tests should still pass unchanged, including input longer than the byte limit.